Dynamic volumes in the test machine description can only be reached by their GUID path, and only their extents are answered. Tests need a dynamic volume that can also carry a drive letter, so code that looks volumes up by letter or enumerates them finds it like a real machine would.

Today MachineFixture::AddDynamicVolume takes only a GUID and a list of DynamicExtent, stores them in dynamicVolumes_, and Write() emits each as an entry with "guid" and "extents". The layer's description format documents that dynamic volumes are opened by GUID path, with their data not served. So a test cannot say "this dynamic volume is E:". I'm giving AddDynamicVolume a trailing `char letter = 0` so existing callers keep compiling unchanged. The letter goes in a separate map, dynamicLetters_, keyed by GUID, which leaves dynamicVolumes_ and its extent type alone. Write() adds "letter" to the JSON entry only when one was set.

A zero letter means none, matching how the layer's DynamicVolume treats 0. The layer's description comments say the letter must not be one of "drives". Tests should pin that a lettered dynamic volume shows up in path names and volume enumeration, and that omitting the letter leaves the JSON without the field.